The NIST viewer only offers tabs for record types 1–17 and 99. Types 11 and 12 show a "Not supported in this version" placeholder, and the later-edition records (18–22 and 98) get no tab at all. Core reports also come up as separate message boxes, one per problem, and disappear once dismissed. Records of every type should get a proper tab with a real caption. Each operation should show its reports together once. The reports for the open file should stay visible, and clicking one should bring up the record it concerns, so a damaged or partly read file can be worked through.

Today kTabTypes and kFillOrder are 18-element arrays covering 1–17 and 99. Type 9 comes last in the fill order because its overlay copies finger images from Types 4, 13 and 14. BuildTabs gives types 11 and 12 a large "Not supported" label and skips them before creating a grid. ShowRecordsOnTabs also skips FillTypeTab for them. ReadViewSettings accepts an active page only in 1..17 or 99. A file with a Type-18 DNA record or a Type-98 assurance record therefore has nowhere to appear, and a saved active page of 20 would be reset.

The first part is extending both arrays to 24 entries: 1 through 22, then 98 and 99, with 9 still last in the fill order. I'll drop the 11/12 special case in tab building and filling and give TabCaption real names for the new types. The settings range check also needs to widen to 1..22 plus 98 and 99. HasImage should rely on whatever the core says carries image data rather than the older image-type list, so new image-bearing records are covered. Field 5 is a date for more record types now, including 19, 20 and 21, and the grid should know that. An empty image area should show the record's own explanation of why nothing was drawn, rather than staying blank.

The second part is reporting. Having the reporter pop a dialog per report means a file with many bad records produces a stream of boxes. I want reports gathered while an operation runs and shown together when it ends. A scoped object fits the code's existing style: BusyGuard already counts depth for the busy cursor. OperationReports can push a title in its constructor and flush in its destructor. It needs friend access, like BusyGuard, to reach the pending list and the title stack. Nested operations should not each flush a dialog. FlushProblems probably has to show the gathered reports only when the outermost scope ends, which the title stack makes checkable, and this needs a look when I write it. The collected reports go to a hook, problems, so tests can capture the list rather than block on a real dialog.

For reports to outlive the dialog, a dock panel with a list holds the problems for the open file, oldest first. A Problem carries text plus the record type and IDC when known, both -1 otherwise. ProblemPlace renders that as "Type-14, IDC 3", or nothing when the record is unknown. Clicking an entry should bring that record's tab forward and select it. Opening another file clears the list.

One edge case: after an edit the tabs are refilled. Decoding an untouched record again would report the same problem a second time, so a refreshing_ flag suppresses reports already in the panel during that refill. Problem gets a defaulted equality so that check is simple. Files that are not transactions at all should produce reports without disturbing the window's current state.

Tests should pin down a few things. The later-edition records each appear on a tab with the new caption. Images on those tabs display, and edits through the window work. One load yields exactly one problems dialog carrying all of its reports. Every blank image area carries a note. A file that is not a transaction leaves the window as it was. The settings check should accept 22 and 98 and reject 23.